In the report criteria window, fields meant to sit after the command buttons are reached by Tab in the wrong order, so keyboard users jump around unpredictably. Also, building a report opens rows directly from raw SQL, ignoring how the report definition wants its rows fetched.

Right now the constructor adds the criteria controls, then the command buttons, then runs CriteriaAccessibility::describe. Nothing sets the tab order for fields flagged afterCommands, so Tab falls back to creation order, which probably puts them before the buttons. I want to walk definition.fields() once the buttons exist and chain each afterCommands control with QWidget::setTabOrder, starting from m_close. Each field's control is then the anchor for the next, so declaration order is kept. This assumes m_close is the last button in the tab sequence, which I should check in addCommandButtons.

In BuildReport, m_resultSet.open(m_sql, connection()) uses only the SQL string and the connection. I'd rather hand the result set to m_definition.openRows along with criteria() and the connection, so the definition controls how rows are opened, for example parameter binding. m_sql is still built from query() for other uses. A test should pin the tab sequence from the close button through the afterCommands fields, and check that an empty result still triggers the existing recordCount() == 0 branch.